When the audit sample table has not been drawn yet, opening Form A1 or Form ICD shows the server's English "Table ... doesn't exist" error. Users in the clinic need a clear Thai message instead, telling them the sample is missing and how to draw it.

Right now `openReport` catches a `db::DbError`. It rethrows the error unchanged for a report that is not read-only. For a read-only one it prefixes the check file's path and rethrows. Either way the user sees raw server text about `result_audit_ruvo`.

I want `ReportDef` to name a table the program makes itself, plus the message to give when that table is gone. The check fires only when the error code is 1146 (no such table) and the message names that table as `.table'`. It matches case-insensitively and uses the dot-and-quote form, so `result_audit_ruvo_new` or some other missing table still falls through to the existing handling. When it fires, I throw the report's own message, keeping the server error code. This check runs before the read-only branch, so no file path gets prefixed. Reports that name no table are unaffected.

In the test, dropping the sample table should produce a box that starts with the audit's no-sample message.